Several MainWindow menu handlers are still named in the older mixed style, e.g. CD撤销_Click, CD保存_Click and CD配接总览_Click, while newer code uses English on…Triggered names. Readers can't tell from a glance which slot answers which menu entry, and the naming is inconsistent with the rest of the class. The handlers for offline edit, save, guide, about, undo, redo, venue, patch overview, DMX monitor and effects should follow the English convention. Menu behaviour, shortcuts, object names and visible texts must stay exactly as they are.

Today buildMenus connects each QAction's triggered signal to a MainWindow member, and for a group of entries those members carry names like CD离线编辑_Click, CD撤销_Click, CD重做_Click, CD配接总览_Click, CDDMX监视_Click, CD效果生成_Click, CD保存_Click, CD场馆_Click, CD使用说明_Click and CD关于_Click. The names repeat the menu's object-name string plus a _Click suffix. That is readable only if you already know the menu layout, and it sits awkwardly beside members such as fillRecentMenu, openRecentFile and openShowFile. I want these slots renamed to onOfflineEditTriggered, onSaveTriggered, onGuideTriggered, onAboutTriggered, onUndoTriggered, onRedoTriggered, onVenueTriggered, onPatchOverviewTriggered, onDmxMonitorTriggered and onEffectsTriggered. The names should say what the action is and that it reacts to QAction::triggered.

The rename is mechanical, but it reaches several places. The header declarations change. So do the definitions, which are spread over more than one source file: the patch overview and DMX monitor handlers live apart from the effects one and from the save, undo and venue ones. The connect calls in buildMenus change too. So do the lambdas that programEditorWindow installs via setPatchOverviewAction, setDmxMonitorAction and setEffectsAction, because the editor's buttons call the same handlers. Those lambdas take no arguments and simply forward, so they only need the new name. I will grep for each old identifier, since a stale reference anywhere else is probably a compile error and not a silent break.

What I deliberately leave alone are the QStringLiteral object names passed to addEntry and addTopEntry, such as "CD撤销" or "CD保存". Those strings are runtime identities. MenuGate probably uses them, and tests or saved state may look actions up by them. Renaming them would change behaviour, not just spelling. The same goes for the visible labels with their padding spaces. The undo and redo enabling logic, which wires ShowHistory::canUndoChanged and canRedoChanged to setEnabled, stays as it is. So do the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+S and F1 shortcuts.

I am not renaming every _Click in the class. CD重启设备_Click, CD全局设置_Click, CD读取电脑文件_Click, CD保存到电脑_Click and CD场景编辑_Click stay for now. This keeps the step reviewable, and some of those may be referenced from places I'd rather touch separately. While I'm in the header I also tidy the status-bar member: Label下载状态 becomes downloadStatusLabel_. Its object name string "Label下载状态" is kept, for the same reason as the action names.

One detail about pointer-to-member connects: because buildMenus uses &MainWindow::name and not SIGNAL/SLOT strings, the compiler checks every connection. A missed rename cannot leave a dead connection at runtime. The slots don't need to be declared under slots: for this either, since they were plain public members before and remain so.

For tests, the useful guarantees are behavioural. Triggering the action found by object name "CD撤销" or "CD重做" should call undo or redo on the history. "CD保存" should save to the current file. The actions should still carry their shortcuts. The editor's patch overview, DMX monitor and effects buttons should still reach the same handlers. The effects one should still show its "请先在场景中打开一个程序进行编辑！" message when no program is open. Any existing test that calls the old member names directly needs updating to the new ones.